Downloading a book writes each chapter as "【k】name.txt", plus the index (.ini) and the book file, all under fixed names in the download folder. When a file with that name already exists, it gets overwritten. That file may belong to another book or may not be ours at all. Downloads should leave files they don't own untouched and pick the next free name beside them, "… (2)", "… (3)" and so on. A book of the same name that an earlier run of the same download produced may still be replaced.

Today ChapterFilePath always yields "【k】name.txt" and BookFilePath always yields "book  author" plus the extension. The job can only ever use that one name, so any clash means overwriting whatever is already there. The fault-injection test even documents this: a foreign file under an answering chapter's name gets replaced. I want both builders to take a copy number, defaulting to 1, and return the bare name for copy 1 and a " (n)" mark before the extension above that. The job can then walk copies until it finds a free or acceptable name, capped at 20 for the index and book and 100 per chapter.

The mark has to count against the byte budget. In ChapterFilePath the number prefix and the suffix always survive and the name shrinks, so the suffix becomes CopyMark(copy) + ".txt" and room is computed from that. BookFilePath should do the same with CopyMark(copy) + extension. If the mark were appended after truncation, long names could go over kMaxNameBytes.

When picking a book path, the job may replace an existing regular file, since that is probably an earlier book from the same download. It must not replace a chapter file that happens to sit under that name. So I need LooksLikeChapterFile, which checks the filename for "【", at least one digit, "】", anything, then ".txt". It compares bytes via string_view, with no regex or locale. Tests should pin down that copy 1 is unchanged, that copy 2 gives " (2)" before the extension, that long names are truncated with the mark still inside the limit, and that LooksLikeChapterFile rejects names with no digits, no closing bracket, or a different extension. The declarations in the header need default arguments so existing callers keep compiling.